The Ogg writer only makes synthetic test media. Video is one of the built-in patterns, and sound is always a fixed 440 Hz sine on the first channel. The demo-data tool needs real content: video frames painted by the tool, sound with its own samples, and plain Ogg Vorbis music files that have no video. Callers should be able to supply the picture and the sound, and to write a sound-only file.

Today, encodeVideo fills each pixel of every frame by calling patternAt, which computes Y'CbCr straight from the pattern enum. encodeSound writes 0.5·sin(2π·440·t) into channel 0 and zeros into every other channel. Neither path lets a caller provide content. I'm adding a PatternCustom value and a std::function fnPicture to Settings. The callback paints an RGB buffer of nWidth × nHeight × 3 bytes, with no row padding, and the buffer is zeroed before each call. RGB is easier for callers than planar Y'CbCr, so the encoder converts it with studio-range BT.601. The encoder already clamps coordinates to the last pixel when the frame is padded past the picture, and I need to keep that clamp when indexing the RGB buffer. If fnPicture is empty, the frame should come out black. An optional fnSound(t, channel) replaces the sine on every channel, not only the first.

writeVorbis(rate, channels, seconds, fn) produces a sound-only file. It should throw std::runtime_error when the rate or channel count is below 1, or when the length is not positive. Tests should check three things. A solid RGB colour must come back as the expected Y'CbCr. fnSound must be called for each channel. The output of writeVorbis must parse as a single Vorbis stream.